When a save is killed mid-write on a file system without O_TMPFILE, a hidden ".<name>.XXXXXX.part" file stays in the item data folder for good. Nothing ever cleans these up. The program should remove such leftovers at start-up, so killed saves don't pile up stray files beside the real ones.

In `runLorvane` the start-up sequence checks the settings and takes the run's lock, then opens the question database. Where the file system lacks O_TMPFILE, a part file carries a hidden name while it is written. That name goes away only when the part goes unnamed in-process, so a kill or crash leaves it on disk. The part-file header should now say such leftovers are removed at the next start, and the startup code has to do it. I'm placing a call to `platform::removeLeftParts` on the item folder under `data_path` right after the lock is held.

Timing is the edge case. The sweep must come after the lock, so no other live run's in-flight part gets deleted. It must also come before anything in this run writes a part, so it never removes its own. Doing it lazily during a save is tempting, but then it would race with that save. The part-file tests should pin down that leftovers are found by their names alone: a real file of a similar name must survive.